The double-click test on the recharge panel cannot tell when the panel has acted on the second click's release. When the strip closes on that click's press, the test treats the strip being gone as done. This races a late second click that asks again. The panel's probe should let the test wait until the release has really been handled.

Today KNRechargeDialog::OnLButtonUp passes the release to m_buttonCollection when the worker isn't busy, then calls Default(). Nothing in the probe state shows that this happened. PublishProbeState reports stripShown, busy and answerWaiting and nothing else about clicks. So when the strip ends on the second press, the test's only signal is that the strip window is gone. That says nothing about whether the panel has acted on the release. A second click that falls outside the double-click time is a fresh 充值 press, and its request may not have started yet.

I'll keep a count of handled releases and publish it, so the test can wait for the count to go up. I'll bump the count after the button collection and Default() have run, so reading a higher value means the click's action is already under way. Counting at entry would bring the race back. The field goes in the header, starting at zero. The test should snapshot the count before the second click and wait until either the strip has read the release or the count has grown. It should then wait until busy and answerWaiting are both false before it clears the answer.